Message texts with a "%s" or "%d" placeholder are filled in by hand all over the code base, and several files keep their own private copy of the same little helper. Some spots call replace on the result of find without checking whether the placeholder was found, including inside exception handlers. I want one shared, consistent way to fill these texts. A text without the placeholder should come back unchanged rather than throwing.

In `ordner_lesen` and `verz_einlesen` the error text is built by finding "%d" or "%s" and replacing it at that position. Neither spot checks for `npos`. Both run inside a `catch` block, so if a text ever lost its placeholder, `replace` would throw `std::out_of_range` out of the error handler itself. Today's literals do contain the placeholders, so this is fragile rather than broken. The bigger cost is the duplication: the same logic is scattered as `mit_wert`, `ersetzen_s` and `with_path` in other files, and `with_path` doesn't check either.

I'm putting `mit_wert` and `mit_zahl` into `kk::platform`, beside the other text helpers, and calling them here. `mit_zahl` takes `long long`, so the `status` int fits. In `ordner_lesen`, `ersetzt(t, ordner, name)` still runs afterwards, probably to fill the two remaining "%s". The tests should pin down that only the first placeholder is filled. They should also check that a value containing "%s" is not substituted again, that a text without a placeholder comes back unchanged, and that an empty value works. Finally, they should cover a negative number and a "%d" fill that leaves a later "%s" alone.